The DNS page, the dashboard table pages and the logs page each build their own table card by hand. Each one makes a rounded surface and lays the table across a two-row grid with the header height reserved, then lays an empty or error overlay over the rows. Each also swaps that overlay with its own hide/deleteLater dance. The DNS page and the end-to-end window preparation also carry identical copies of a cancellable pause. Fold these repeats into shared pieces so the pages stay consistent and a fix lands in one place, with no visible change to the pages.

In the DNS view's constructor, a CardSurface gets radius 16 and material on. A QGridLayout with 6-pixel margins and no spacing goes on it, and the DataTable spans rows 0–1. Row 0 is held at DataTable::headerHeight and row 1 stretches. showPlaceholder then puts its overlay into cell (1,0) so it covers the rows but not the column titles. When the placeholder changes, it hides the old overlay, defers its deletion, and nulls m_overlay and m_empty. The comment says why: the overlay's own button may be the thing that triggered the change, so it must not be destroyed mid-click. DashboardTablePage and LogsView repeat this grid recipe almost exactly. LogsView even reaches into m_panel->layout() with a static_cast to add its overlay. That is the duplication to remove.

I'll move the recipe into a TableCard kit widget. It is built from the table and the header height, and it has setOverlay and overlay accessors. setOverlay(nullptr) has to keep the deferred-deletion behaviour: hide, then deleteLater, never delete at once. Otherwise an EmptyState whose button ran refresh would be freed under its own click handler. With the card holding the current overlay, DNSView no longer needs m_overlay or m_grid. The sameError check reads m_card->overlay() and its "dnsError" property. A local overlay pointer collects whichever widget the switch builds, then gets the name "dnsOverlay" and goes to setOverlay. m_empty still has to be cleared by hand, since it is a QPointer to what the card now owns. Radius and margins should be the card's defaults. Material stays a per-page choice, so DNSView calls setMaterial(true) and the dashboard doesn't. LogsView used its own panelPadding rather than 6. I need to check whether TableCard's default padding matches it, or whether that value has to be passed in.

The answers column is stretched by hand today: TableColumns::apply, then stretchLastSection off, then Stretch on answersColumn. I'd rather give DataTable a setColumns that takes an optional stretch column. That keeps the column setup in one call, and the header behaviour has to stay exactly the same.

Both DNSView and E2EWindowPreparation define the same pause coroutine. It runs a single-shot QTimer, and on cancellation it stops the timer and posts a queued timeout. It returns early if the token is already cancelled. This belongs in Platform as sleepUnlessCancelled with identical semantics, because callers still check the token afterwards. That drops the QTimer and qcorosignal includes from both files.

In loop, the flush and the cache read each wrap a command in the same try/catch. Cancelled means return, any other exception turns into a message, and a cancelled token after the await also means return. A small replyOf template returning optional<Reply<Result>> captures this: nullopt for "stop", otherwise either a result or a failure string. One subtlety matters. An empty failure message must not be read as success, so callers branch on whether result is present, not on the failure text. The sorted entries now move out of read->result.

Tests should check several things. The DNS overlay keeps the object name "dnsOverlay" and sits under the header height. Clicking an overlay's own retry button doesn't crash. An error whose text changes rebuilds the overlay. A cancelled sleep returns promptly. A flush failure still shows the failure prefix, and a successful flush shows the count. The dashboard and logs empty states should still appear and disappear with rows.